When an orbit drag stops in a view that has a back buffer, the view sorts the display order aside while the mouse pauses. It still records the whole full picture only at the first paint after the stop, which makes the finished picture late. I want the full picture recorded ahead, during the pause, so that paint only plays it back.

Today the header offers PaintScene, which takes an optional cache. When that cache has no recording for the key, PaintScene records the scene there and then. SettleAhead in the view wants only the order sorted aside. So after EndMotion, the paint with the back buffer still pays for recording every box. I want a second entry point that fills a CScenePaintCache for a picture of a given size and resolution without painting, so that PaintScene with the same scene and cache only plays it back. It takes a QImage only for its resolution, because the key and the recording probe depend on it. It runs on the settle thread, so it takes a std::atomic<bool> stop flag. The recording checks the flag between slices of boxes, and on a stop it empties the cache and returns false.

The view passes a tiny image that carries the buffer's dots per metre. It moves the recorded scene across the settle notice in EndMotion, and only when the settle aside finished. A benchmark should compare a paint from the pre-recorded cache against a fresh recording, and a test should check that a stop leaves the cache empty.